The test helpers that check which sheet picture a board cell shows hard-code the picture size (20) and column count (18). The message-finding test copies the same cell-geometry and expected-pixel math by hand. Make one shared source for this so the tests cannot drift apart or go stale.

Today ShowsPicture works out the cell's device rectangle from devicePixelRatio by rounding the left, top and far edges. For each pixel it then looks up the sheet pixel with column * 20 + x * 20 / width. ShownColumn loops columns up to 18. FindMessage in the other test repeats all of this inline, with one difference: it uses a single square edge taken from the column span for both axes. So the constants sit in two places. The duplicated copy also quietly assumes the horizontal and vertical rounding agree.

I'll declare two helpers in this support header. One gives a cell's device rectangle, the other builds the enlarged expected image for a given size. ShowsPicture and FindMessage both use them, and SheetPicture and SheetColumns come from the sheet geometry header. I'm choosing to return an image rather than a comparing predicate because FindMessage needs the pixel-by-pixel differences, not a yes/no answer. Non-square cells at fractional ratios then get separate widths and heights. The existing tests should still pass unchanged.